In-place rename in the shell list view does nothing. Pressing F2 opens an editor with the base name selected, but committing a new name leaves the file untouched and reports nothing. Renaming from the list should rename the file on disk, report the operation and keep the list sorted.

Today the base view's RenameRow is an empty stub, so CommitRename ends with nothing happening. The delegate opens the editor and, in a deferred single-shot, selects up to the last dot using its own static BaseNameLength: the dot must come after the first character, otherwise the whole name is selected. I'm moving the rename logic into a shared core piece, TKivListRename. It does the rename on the model's item with the folder's id list, and when IsSlowFolder says the folder may block, such as a remote mount, it runs on a worker. Once it finishes, the view calls OperationCompleted with sop::Rename and Resort. The selection rule belongs with that rename code, so the delegate should call RenameSelectionLength from the new header rather than keep its own copy. The static declaration also has to leave the delegate's header.

A test should create "a.tar.gz", press F2 and check that the selected text is "a.tar". It then types "c", presses Return and expects "c.gz" to exist and the old file to be gone. It should also check that the OnOperation callback receives the rename. Dot-leading names like ".profile" should still select the whole name, which I need to confirm RenameSelectionLength keeps.